The page-tag reader for the existing reader types reads pages four at a time and writes them one by one, with its own rules for short reads, failures and odd counts. A PC/SC page-tag reader is coming, and it needs exactly the same multi-page behaviour. The chunking logic should be shared, not copied, so both readers return the same byte counts and partial results for the same inputs.

Right now RfPageTagTypeA::readPages rejects a negative count or a failed resize of `out`. It then calls readFour at `first + k` in steps of four and copies only min(4, count - k) pages of each reply. It stops at the first failed read or after a short final chunk, then shrinks `out` to the bytes it actually got. writePages returns 0 for null data. Otherwise it calls writeOne page by page, returns the byte count written before the first failure, and returns kPageSize * max(count, 0) on success. None of this depends on the transport, only on the two primitives readFour and writeOne. The PC/SC page tag will have its own primitives of the same shape, so I want the loops in one place.

I'm moving them into free functions, readPagesByFour and writePagesOneByOne, in a small page_steps header under card/page_tag, in the Orvane namespace. Each takes a callable for the per-step primitive. That seems lighter than a shared base class: the two readers don't otherwise share a hierarchy, and a lambda capturing `this` keeps the private readFour/writeOne private. The helpers must keep every edge case exactly, including the uint8_t page wrap from the cast of `first + k`.

Tests should cover:
- counts that aren't a multiple of four, checking the copied length
- a failure on the second chunk, which leaves the output at four pages
- a negative count, which makes the read fail
- a count of zero
- null write data
- a write failing at page i, which returns kPageSize * i